When a tree is added to an archive, the walk records each file, but the files are read again later: by the threads that deflate ahead, and by the writer itself. If a file is renamed over, or replaced by a different file, in that gap, its member silently holds content the walk never found. Adding a tree should only ever pack the files the walk actually saw. A file that is no longer the same file should not be deflated ahead, and the writer's own read should refuse it with an error rather than pack it.

Today `DeflateAhead` is built from a plain list of path strings. Each worker opens a path with `platform::ReadRegularFileInPieces`, and the writer falls back to reading the same path. Nothing ties that read to the entry `CollectTree` inspected. The walk already has `info.device` and `info.inode` from `InspectEntry`, and it uses them only to skip the archive itself through `m_file.SameAs`. They are dropped before any file is read. A rename over the path after the walk therefore goes unnoticed, by the workers and by the writer alike.

I'll carry the walk's identity with each file. A small `TreeFile` holds the path, device and inode, and `CollectTree` fills them into its items. Both readers go through one helper, `ReadTreeFile`. When an identity is known it uses `platform::ReadSameFileInPieces`. When device and inode are both 0, meaning not known, it keeps the old read of any regular file. Routing the worker and the writer through the same function matters. The contract of `DeflateAhead` is that a file handed over not ready is streamed by the writer "so that its bytes and its error are the same". If only the workers checked identity, a replaced file would be left to the writer and then packed anyway.

While I'm in this struct, two more changes go in:
- `packed` becomes a vector of the pieces zlib gave, with a `packedSize` total, so no string keeps spare room.
- A `tooLarge` flag is added. A file past `UINT32_MAX` is recorded as such, and `AddTree` throws the same `WriteError` the writer's read would end with, instead of reading it again.

The header comment on the window should also say what the code does: two files a worker ahead.

The test needs a file that the walk saw and that was then replaced. I'll write "replaced", inspect it, then rename another file over it and pass the stale device and inode. It should come back not ready, next to the missing file and the folder. The indices after it shift by one. The cap check now reads `packedSize`. Comparing the two `small.txt` results as piece vectors should still hold, since the same bytes go through the same level-9 compressor, though I should confirm that piece boundaries are deterministic. The test also asserts directly that `ReadTreeFile` on the replaced file throws `Error`, so the writer's path is pinned and not only the worker's.